When a staged file is moved into its target folder, it keeps the access settings it was created with. So a file made in an administrators-only staging folder stays locked that way in its new place. Files that replace or add a target should instead take the access their new folder passes on, while backups and undo moves should be left as they are.

MoveBelow in FsProvider takes only the folder and the two names, so the move keeps whatever access the file already had. DoStep uses the same call to move the old target to its backup and to move the staged file into the target name. Only that second move needs the folder's inherited access, so I'm giving MoveBelow an int flags argument with FS_MOVE_INHERIT. I prefer this to a separate entry point because every provider wraps MoveBelow, and a flag keeps one path through the guards. Moves to the backup and both UndoStep moves pass 0 and keep their own access. I'm updating the header comment to say what the flag does.

Every wrapper has to forward the flags untouched. Faulty here and Guarded both have to do this, and any other provider probably needs a look. A test should check that a file moved in with the flag ends up with the target folder's inherited access and none of its own, and that a move with 0 leaves the file's access unchanged.